The fuzz target for font loading never reaches the PSF Unicode table reader. Fonts can now have their characters edited, and the table is read and written back in place. A table that reads but does not write back as the same bytes, or does not read again as the same table, would quietly corrupt files. The fuzzer should also drive the table reader with a chosen PSF version and glyph count, and stop on any such mismatch or on a bad failure report.

Today the fuzz entry point writes each input to a file and passes it to load_font. It stops when a reader changes its destination after failing or leaves no error text, and when the emergency copy of a plain PSF file does not give the bytes back. None of this calls read_unicode_table or write_unicode_table directly. Those functions now sit under font_characters and set_glyph_characters. The editing path erases exactly reading.end bytes and inserts the written table in their place, so a reader and writer that disagree would damage the font.

I'll take the version and the count from the front of the input rather than build a whole PSF file. That reaches the table code without going through header parsing. Byte 0's low bit picks PSF1 or PSF2. Bytes 1 and 2, little-endian, taken modulo 513, give a count from 0 to 512. The rest of the input is the table. Inputs shorter than 3 bytes are skipped. A failed read must leave the table empty and give an error of no more than 68 characters, which is a guess at a fair ceiling for a message. A successful read must hold exactly count entries and end inside the input. Its written form must equal the first read.end bytes, and reading that form again must give the same table and consume all of it.

The check runs before the file is written, so every input also feeds load_font as before. The header comment needs a sentence on the prefix and the round trip, and the include list needs unicode_table.h, algorithm and span.